When a run would write an HTML protocol page large enough that a browser opens it slowly, the window should ask the user what to write instead. The choices are an XLSX workbook, only the persons with a debt, the results alone, the page anyway, or cancel. The window still has to keep painting while the run waits for the answer.

The form runs the pipeline through RunOnWorker. The window keeps painting, and an input blocker takes all input until the run ends. The pipeline request is gaining a ChooseHtml callback. It is called on the run's thread with the estimated page bytes once the report is built, and the run writes whatever the callback answers. So the form needs a ChooseHtml member that returns WriteHtml at or below kLargeHtmlProtocol. Past that size it hops to the window's thread with a blocking queued invoke and calls AskLargeHtml there. The header then needs cstdint for the byte count.

A blocking queued invoke gets a modal answer from the worker. The catch is that the input blocker would swallow the dialog's clicks. It has to be paused for the ask and restored afterwards. The XLSX choice should be offered only when XLSX is available. Any out-of-range answer, such as closing the dialog, should map to Cancel. A test should check that each choice makes the run write the matching file or result.